When a simulated DfuSe device detaches from the simulated USB bus by itself, for example after a manifest or leave, tests have no way to react at that moment. Tests need to do something once the device has gone, such as plugging in the next device.

Right now SimulatedUsbBus::plug installs a detach handler on the device that only calls unplug(path). When the device leaves on its own, the bus drops it, and nothing else hears about it. Tests can only poll for the device to disappear, which is clumsy when they want to act at once, probably to model a device coming back or re-enumerating. I'll give plug an optional std::function that the same detach handler calls right after unplug. Putting it there, and not in unplug, means it fires only when the device leaves by itself. An explicit unplug does not trigger it, and neither does destruction, since the destructor clears the handlers. It runs on whatever thread last drove the device, and the header comment should say so.

The callback is moved into the lambda capture. A null function is skipped, so existing callers with two arguments behave as before through the default argument. The header needs <functional>. I'm also moving the pad file helper into the simulation code so both the simulator and the tests can share it; the test helper becomes an inline forwarder. A test should check that the callback runs exactly once after a self-detach, that the device is already gone from the bus when it runs, and that it does not run on a manual unplug.